In the product row, the label that looks up the product name sits squeezed in the same horizontal line as the product combo and its count, which leaves the combo cramped. The look-up label should sit on its own line, under the combo and count, so the combo gets the width of the row.

Today BuildProductRow puts lblGoogle first in the horizontal row, ahead of cbYakuzai (stretch factor 1) and LabelCount. That row goes into the vertical layout col, followed by a stretch. The combo is already set to adjust to a minimum contents length of 4, so any room the label takes comes straight out of the combo. My fix is to take lblGoogle out of the row and add it to col right after the row, before the stretch. The row then holds only the combo and the count, and the label gets a line of its own underneath. UpdateGoogleLabel(false) still runs afterwards, so the label's initial state should be the same. I'm also adding a short comment that explains the layout.

I'm not reparenting or renaming anything, and both layouts have zero margins, so the only change is where the label sits. With the label under the combo, pnlYakuzaiSelect gets taller, and I should check that its parent gives it enough height. In the same pass, the selection dialog's btnKanji is now hidden without reserving a grid cell. A test should check that lblGoogle's geometry sits below cbYakuzai and that the combo reaches LabelCount.